Passing a large pattern file with the terminal's --exclude-from, one with hundreds of thousands of lines, is slow and uses far too much memory. Today every line becomes its own string before the filter is built. We want such files taken in whole and cheaply. Errors for a file that cannot be read, and for a pattern that is not valid, should be reported as they are now.

Right now ReadPatternFiles reads each --exclude-from file into a string. It then splits the text with dolvanik::PatternLines and pushes every line as a separate std::string into request.exclusions, the same vector that holds the --exclude patterns. For a huge list that means one allocation per pattern before the filter even starts, and the filter then builds its own strings and hash-map keys on top. The request now has a field, exclusionLists, that keeps each file's text whole. The filter side takes that text as a std::string_view through AddLines and CheckLines. So the fix here is small: push the whole text into `lists` and pass request.exclusionLists from main instead of request.exclusions.

The read errors stay the same: not a regular file, too large, or a read failure, each still returning false and exiting with 2. CheckExclusions still runs right after, so an invalid line is still reported before the run, now through the list path. A test should check that patterns from a file exclude the same entries as before, that they are applied after the --exclude patterns, and that a bad line gives the same message.